Two problems with the device settings. First, after connecting to a firmware 4 unit, the settings dump may leave out some groups. Their pages then show defaults as if the unit held them, and the user has no way to tell. Every group the unit has should hold the unit's own reported value, or at least be reported as still missing. Second, saving a backup file should write each text exactly as the unit holds it, with no Latin-name question. The user should not be able to decline anything and end up with a backup that has lines missing.

Today DeviceSettings keeps two group sets. known_ holds groups read from the unit or set by the user since connecting. edited_ holds groups the user set that have not been read or uploaded since. The report handler puts a group into known_ whenever a reply comes through the dispatcher. That dispatcher also carries the lines of a configuration file being replayed, so known_ cannot separate "this unit told us" from "a file said so". ReadSettingsDump simply returns the result of dumpReader_(), so a group the dump lacks keeps its default with nothing to flag it.

I want to track reads per field, not per group, in a readFields_ set. The generation 4 output triggers also travel inside the output frames, so a group whose fields all came in some other group's report should still count as read. FieldsOf can take the fields from the group's write form for the connected versions. A group with no fields does not count as read. The report handler inserts the group's fields, or removes them while SetReplayingFile is on, so file values never count as the unit's. The set is cleared on Connecting, alongside the other two. ReadThisConnection drives UnreadGroups, which lists available groups in tab order. UnknownGroups is the subset not in known_, meaning pure defaults. After a successful dump, ReadUnreadGroups asks for each missing group on its own, stopping at a lost link or at Stop. The dump's own result is still returned, and callers can check UnreadGroups for what is left.

For files, BuildWriteLine passes file != nullptr to WriteValues, so the Latin-form question is skipped and the text goes out as stored. The header comment needs to say that. Tests should cover three things: backups of values an upload would refuse or ask about, across firmware 3.50 and 4.21; a dump missing a group triggering a single read of that group; and a file replay making a group read again unread.